When MakeMedia picks its temporary output name, it uses one dense nested expression that is hard to read and check. I want that name built in a plainer way, with the exact same result: a hidden, per-process file next to the real target.

When the target file does not exist yet, MakeMedia works out a temporary path in the target's directory. The name is a dot, then the process id from getpid, then a dash, then the target's filename. Today that is one chained concatenation of temporaries inside the path join, wrapped in parentheses and followed by a string conversion. It works, but the nesting hides what the name is made of. Other files probably get the same tidy-up, such as the section header built in IniFile::SetString.

I will start a local string from the pid, put the dot at the front, add the dash and the filename, then join it with parent_path. I am not changing the format, so nothing that reads or cleans up these temporaries needs to change. The argv setup and the muxer taken from the real name's extension stay the same. A target with no directory part still gives a bare hidden name, as the join did before. A test should check that the temporary path equals parent_path joined with dot, pid, dash and filename. It should also check that an existing file still returns true early, without running ffmpeg.